The comment on ndx_skip_from says only that it moves n entries from the current record. It says nothing about what happens when the index stands on a different record, for example after a direct go. Callers need the documented contract to cover that case, and to say what is reported when the current record has no entry in the index.

The header says ndx_skip_from moves n entries from the current record, fills `moved` and rec_no, and returns 0 or -1. That is silent on the usual trap. The record pointer can change through dbf_go without the index cursor following, and dbf_go is getting a quicker path that reads the record under its lock, which probably makes this more common. Skipping from wherever the index last stood would land on the wrong record. I want the function's contract to say that it first finds the entry of the current record when the index stands elsewhere. Keeping the index in step inside dbf_go would cost an index search on every go, even when no skip follows. Doing the search only in the skip puts the cost where it is needed.

The edge case is a current record with no entry in the index, perhaps because its key is missing. The comment should name 712 for that case. It is probably raised as an error while the call returns -1, which I still need to confirm against the implementation. Tests should go to a record directly, then skip, and check both the record reached and `moved`. They should also check that 712 comes back for a record with no index entry.